When orvane's standard output is a pipe and the program reading it goes away (for example `orvane ... | head`), the next write raises SIGPIPE. That kills the process at once, before the app's termination pass runs, so settings and state changed during the session are never saved. A closed output should end the run the same orderly way an ending signal or the end of the input does. The last changes must be kept, in both the virtual-clock and the real driver, and whether it is the prompt or a console line that finds the output gone.

Today, the prompt in `LineReader::next` and each line in `Console::writeLine` are written with a plain `<<` followed by a flush. Nothing checks whether the write worked. More to the point, the process never gets the chance to check, because SIGPIPE's default action kills it on the first write to a pipe that has lost its reader. The termination pass, which saves state, never happens. The orderly ends that exist now are the end of the input and the ending signals caught by `SignalWatcher`. Those close the handoff or inbox, and in the real driver they also post `console.terminate()`.

My first step is to ignore SIGPIPE at the start of `run`, before any thread is created, so the disposition covers every thread. With it ignored, the write fails with EPIPE. Telling that failure apart from other stream failures needs errno, because the stream keeps no reason of its own. The console side provides a `writeAndFlush` helper that returns false only for EPIPE. `Console` calls a handler when its line write fails that way. The driver file has to wire up that handler, and the prompt has to report the same condition through a callback given to `LineReader`.

There is a second route to the end besides the console. The closed-output event could close the handoff or inbox directly from the writing thread. But the signal watcher already holds exactly the "ask for the end once, unless stopping" logic under its mutex, and the right action differs per driver. So I route the closed output through the watcher with a new `outputClosed()` method. It takes `mutex_` and calls a shared `askToEnd()`, which checks `stopping_` and a new `asked_` flag. That replaces the local `handled` boolean in `watch()`, so a signal and a closed output together still ask once. A closed output that comes after `stop()` is ignored, just as a late signal is. I rename `onSignal` to `onEnd`, since it now covers both causes.

The watcher must exist before the reader thread starts, because the reader's `LineReader` now captures it. In both `runVirtual` and `runReal` it therefore moves above the reader thread. In `runReal` it also moves above the line that posts `console.terminate()` to the main queue. In `runVirtual` the callback only closes the handoff, which is already constructed, so the earlier position is fine. In `runReal` the inbox is built before the watcher too. After the run, the order stays as it is: `watcher.stop()`, then close, then `console.end()`. Right after `console.end()` I clear the console's handler with `setOutputClosedHandler(nullptr)`, so later writes, such as a destructor's `end()`, don't reach a watcher that is being torn down.

A few edge cases need checking. Once the output is gone, several writes may fail, from the reader thread and the console thread at once. The mutex and `asked_` make that harmless. The watcher's `onEnd` in `runReal` posts to the main queue from whatever thread calls it, and I believe that is safe because the signal path already does the same from the watcher thread. When the output is not interactive no prompt is written, so only console lines can detect the closure. Writes that fail for other reasons still return true from the helper and keep the old behaviour.

The test should start orvane with its standard output on a pipe and read until a known line has appeared. Then it makes a last set of changes, for example a stored setting `probe` and the brightness of monitor 2, each set to a distinct value. It closes the output, lets the program write, and checks that the process exits normally rather than with status 128 plus SIGPIPE. The saved state must show those last values. This should be covered for both the virtual and the real driver, and for both the prompt path and the console-line path.